Patch::Node exposes its fields (name, code, plugin, group) publicly, so any caller can assign or change them in place with no single point of control. Node state should only be readable and changeable through the node itself. Callers, including the patch's own path walking and updating, need to keep working.

Right now the path helpers in this file reach into the node's public `group` optional. `appendPaths` descends depth-first whenever a group is present, whatever the node's type. `update` recurses into `found->group->nodes`, and `Patch::node` walks down level by level through that same member. Once the fields move behind accessors, all three have to use them. The read-only walks, `appendPaths` and `node`, should call the const `group()`. `update` checks with `group()` but recurses through `editGroup()`, because the change lambda mutates nodes inside the group. Handing back a mutable pointer only where a write happens keeps reads and writes distinct.

Behaviour must not move. "The group decides the descent" still holds. `update` still returns false on a node with no group, and still changes the first node among twins with the same id. The tests and fixtures that assign `name`, `plugin`, `code` or `group` directly also need to switch to `setName`, `setPlugin`, `setCode`, `setGroup` and `editGroup`. The existing NodePaths tests should pin down that listing, lookup and update come out the same.